When a curve on a linear value axis is almost constant, fitting the axis to the data stretches it over the whole panel. A phase that runs from 45.000 to 45.017 degrees is drawn over 0.017 degrees with a single tick labelled "45", so tiny noise looks like large swings and the reader can't tell the scale. Fitted phase and linear value axes should keep a sensible minimum span for their quantity, so a flat curve looks flat. Their ends should also fall on ticks, so both ends carry a label.

Today fitPhaseRange rescales the left axis and applies only withMargin, so the fitted span follows the data however narrow it is. The tick step comes from phaseTickStep, whose finest choices are 15 degrees or 0.25 rad. A span of a few hundredths of a degree therefore gets at most one tick. fitTicksToHeight runs only for Phase and SignalRatio, and it only installs a fixed ticker for SignalRatio, so plain linear values never get a height-aware step. The cause is that nothing sets a minimum span, and nothing ties the range's ends to the tick step.

I'll give each type a least span: 5 degrees or 0.1 rad for phase, which is roughly the scatter of a good phase estimate, and a tenth of the largest magnitude for LinearY. All-zero LinearY data has no magnitude, so it falls back to 2. Logarithmic types get 0, because their decade ladder already handles this. The fitted range is widened about its centre to that span and then moved outwards onto whole steps. Adding a bigger margin instead would not scale with the quantity and would still leave ends off the ticks. Rounding outwards can widen the span enough to pick a coarser step, so I'll repeat the round a few times until the step stops changing. A 5-degree span also needs finer phase steps, so the ladders grow to start at 1 degree and 0.02 rad. The whole-circle cutoff moves so the new fine steps still aren't used for a full turn.

Edge cases: a bound a rounding error away from a tick, such as 0.1*3 against 0.3, must stay on that tick, so I allow a tolerance of a millionth of a step. A step of zero or less leaves the range unchanged. If rounding collapses the range, I keep at least one step. Before the first layout the height is 0, so I skip the tick rounding. SignalRatio keeps its own fit. The tick-height pass must now cover LinearY on a linear scale, and the step choice should live in one place.

Tests should cover the new phase steps (a 6-degree span at 300 and 60 pixels, 0.12 rad), the least span for each type including zero data and a logarithmic type, and the fits: a flat phase that becomes 42 to 48, a wide range, ends already on ticks, the rounding tolerance, and a zero step.